When the preview serves a stylesheet's source map, each absolute source is named by a file:// URI. That URI exposes where the project lives on disk to the page. Sources should instead be named by paths within the served site, so the map never reveals the project's location. Inline source text and the rest of the map should stay as they are.

Today servedSourceMap walks map.sources(). For every absolute source it calls g_filename_to_uri and pushes the resulting file:// string. If the source is not absolute, or the conversion fails, it pushes the raw source unchanged. This ties the served map to the project's place on disk. It is also the only reason this file includes glib and glib_ptr. Deciding how a disk path maps to a URL inside the site is not this function's job. The served site knows its root and its public directory, and the tests expect paths inside the public directory, paths beside it, and paths outside it to get different URLs, such as a prefix for outside files.

So I will have the caller pass a function, urlOf, that maps a path to a URL. Whole paths go through it, and relative ones like "sass:math" pass through as before. The contents handling stays as it is, and sourceRoot is still erased because the names are whole paths now. The glib includes go away. The call site in the served site needs updating, probably to pass its sourceUrlOf. The tests should use a simple urlOf that maps to the filename. They should check the cases of carried contents, unreadable files, and oversized files, and check that file:///nowhere/_b.scss becomes /_b.scss.